The kill-mid-build test for the batch command only covers the working-copy path. Without a user GDAL option, a big file's levels will now be built beside the file and appended to it, so this test should cover that path too. If the command is killed outright in either mode, the tool must die with it, the file must stay byte-for-byte unchanged, and only that mode's leftovers may remain. The next run must clear whatever was left, in the temporary folder or beside the file, and build the file normally.

Today the test starts the command once on a large noise TIFF, with TMPDIR pointed at the test's temporary folder and slow DEFLATE overview settings. It polls until some process's command line mentions the temporary folder, which is the sign that gdaladdo is working on the copy. It then sends SIGKILL to the command and checks three things: the tool disappears within about a second, the file is unchanged, and the temporary folder is not empty. Finally it runs the command again and expects "done:", an empty temp folder and seven directories in the result.

That detection only works when the tool's command line names a path in the temporary folder. A big file with no user GDAL option will now have its levels built beside the original, with gdaladdo opening the file itself read-only. Its command line then contains "-ro" and the file's own path, and never the temp folder. The other tests show how to force each mode: passing "--config GDAL_CACHEMAX 64" keeps the working copy, and leaving it out lets the levels be built beside the file.

I'll loop over both modes, working copy first, using SCOPED_TRACE so a failure says which mode broke. To detect the tool in the beside mode, ProcessesMentioning gains an optional second substring that must also appear. Its default is an empty string, and find("") returns 0, not npos, so existing callers behave as before. I'll search for "-ro" with a NUL byte on each side, so it matches a whole argument in /proc cmdline rather than part of some path, and also require the big file's path.

The leftovers differ by mode, so each check is tied to the mode. In copy mode the temp folder is non-empty and nothing sits beside the file. In beside mode the temp folder is empty and there is at least one file beside it. I'll count beside files as names in root_ that contain "kelvory" (the staging prefix used elsewhere) or end in ".ovr". The ordering matters. The second iteration expects an empty temp folder even though the first kill left a working copy there. So starting the second run has to clear the orphaned copy, which orphan clearing in the temp folder probably already does. The test pins this down.

"The file is unchanged" is the key guarantee in the beside mode. The levels are meant to be appended to the original, so a kill before the append finishes must leave the original bytes intact. Whatever is beside it must be something the recovery step can undo. The other changes add an append-link recovery step alongside the existing external-levels recovery, run when orphans are cleared for the staging prefix, and the final run depends on that.

After the loop, the final run without options must succeed and print exactly "done: " plus the path. It must leave the temp folder empty and, as a new check, leave nothing beside the file. The result must still have seven directories. Together these show the next run fully undoes an interrupted beside-the-file build rather than leaving ".ovr" or staging files around. The rest of the test setup, including the noise file and the lanczos resampling, stays as it is.